When Stop is pressed while a flashing run is waiting for the handset, the cancel request stays set after that wait has ended. A later run can then see a stale request and cancel itself for no reason. The wait should take the request back once it has acted on it. A request made during a blocked read should still be left set, and the hung-run test should check both cases.

Right now the test asserts that m_bCancelWait reads 1 straight after clicking IDC_STOP_FLASHING, and it does so for every parameterisation of HungRun. It also checks that the device's m_bAbort is set so that later writes fail, and that Start is enabled again. In the case that does not block in a read, the wait for the handset ends and the run fails with the loader's kDownloadFileToDeviceFailed line. Nothing resets the cancel flag after that wait returns, so it stays at 1 into whatever comes next. The fix belongs in the link's wait loop, which I still need to look at. When the loop sees the request, it should clear the flag as it exits.

That change races with the test's check just after the click. The waiting thread may already have consumed the flag, so the "equals 1" check can only hold when blocksInARead is true. A pending read never looks at the flag, so there it stays set. For the handset-wait case, I add a check after WaitRunEnded returns that the flag is back to 0. That pins down that the wait took the request. The m_bAbort check and the timing bound stay as they are.